The layout tests only exercise controls built by hand, so nothing checks layout against a real skin whose look insets the client area. Two things need pinning down. A control whose minimum size is set "to Children" should grow enough to hold its children inside its look's border, not just their bare extent. A child placed and sized against its parent's client area should be laid out, positioned in root coordinates and hit-tested inside the inset. Also uncovered: a far-edge anchor whose size would run past the parent. Regressions in any of these would pass today.

The existing cases in this file use the layout fixture and hand-made controls with no looks, so the client area is always the whole control. That leaves the interaction between the child layout engine and a look's client inset untested. Borders, padded frames and anything drawn around children depend on that interaction. I want tests that load controls from skin XML and measure them, so the path from skin attributes to layout and then to hit testing is covered as a whole.

I'll build a second fixture on InputFixture, because it already loads a skin and offers Load, Get and HitName. Its skin probably defines the Test.Input class and the "solid" and "framed" look lists; I still need to confirm that "framed" puts the client area 5 pixels in from every edge, since both tests depend on that. Writing the XML out by hand for every control would be noisy, so two small static helpers will assemble it. Control wraps a name, placement attributes, an optional children string and a look list. Box produces the absolute position and size attributes plus any extra ones.

For the minimum, I'll give a "framed" holder two children that together span 50 by 50. Child a is 40 by 15 at the origin, and child b is 20 by 30 at 30,20. Both axes set a minimum "to Children" with a relative factor of 1. Three holder sizes cover the edges. At 10 and at 55 the holder must be raised to 60, the children plus the 10 pixels the border takes on each axis. The 55 case matters because a minimum that ignores the border would leave it at 55, between the children's bare 50 and the bordered 60. At 100 the minimum must not interfere and the size stays 100. I'll put all three holders under one main control and check each one by name.

For the client-area placement, a "framed" frame sits at 20,30 with size 100 by 80. Its child is positioned to the client area and sized to it with relative 1 and absolute 0. The inner rectangle should be 90 by 70 at 0,0 in its parent's client coordinates, and GetPositionInRoot should be 25,35. The main control sits at the origin, so the root position is the frame's position plus the inset. Checking the rectangle alone would not catch a hit test that ignores the client origin, so I'll probe the pixels too. The corners 25,35 and 114,104 must hit "inner". The points just outside, 24,35 and 25,34 and 115,104, must not. Those probes settle the half-open bounds on both sides of x but only on the near side of y.

Separately, the placement-rules table gets a case anchored at the parent client's far edge, with self-anchor 0 and offset 10, and a client-relative size whose far edge therefore lands beyond the parent. The expected rectangle is x 10 with zero width and height 40. That pins how the engine resolves a size that overruns: it must not produce a negative or overhanging width. I'll have to confirm that this expectation matches the engine's documented clamping before relying on it.

If any of these fail, the fix belongs in the layout engine or the hit path rather than in the tests. I'll keep the expectations as stated and adjust the code until they hold. Nothing else in this file needs to change beyond the new include.